When the folder holding the CSV log is deleted while `log --csv` is running, the CLI keeps logging. Every row it writes after that is lost, and the user gets no warning. The log command should notice that its file is gone and stop. It should exit with a distinct non-zero code and print an error that says the file was removed, so that scripts and users learn the log is incomplete.

The log loop writes each row into an already-open file. When the folder is deleted under it, those writes probably still report success (on Unix the handle stays valid), so nothing stops the loop and the data silently vanishes. I need to check, per row or per flush, that the file still exists at its path. A write-error check alone is probably not enough, for the reason just given. When the file is missing, the command ends the log, prints "the file was removed" to stderr and exits with code 5. I still need to look at which exit codes are already taken and whether 5 fits alongside the lost-link case. The termination path that leaves a complete file should still behave as before.

For the test, I add removedLogFolderEndsTheLog next to lostLinkEndsTheLog. It starts the CLI against the simulator with a 0.1 s interval and waits until at least three commands have been sent. It then removes the QTemporaryDir, waits up to 30 s for the process to stop, and checks for exit code 5 and the stderr message. Deleting the whole folder, not only the file, covers the harsher case where the file cannot simply be reopened in place.